GetShellFolderPath takes a bare desktop-system folder number, so callers pass magic values like 0x2A, 0x1A and 0, and any other number silently yields an empty path. Callers should name the folder they want, so a wrong folder is caught at compile time and is not an empty path at run time.

Today GetShellFolderPath(int csidl) switches on three numbers. 0x2A maps to kProgramFiles, 0x1A to kRoamingAppData and 0x00 to kDesktop. Every other value returns an empty string, and otherwise it calls platform::SpecialFolderPath. The numbers only reach a platform::SpecialFolder through that switch. A typo at a call site is not a compile error, only an empty folder. I plan to have the function take platform::SpecialFolder directly and drop the switch, so it is just the UTF-16 conversion of SpecialFolderPath. The header has to include special_folders.h, and its comment no longer talks about numbers.

The callers need updating too: InstallerConfig::Load uses the install folder and the download candidates (roaming data, then desktop), and CMainWindow::ChooseInstallFolder uses the program files folder. In the test, I rename the case and pass the enum values. The XDG_DATA_HOME override should still come back for kRoamingAppData, and kProgramFiles should be non-empty. The check that 0x05 gives an empty string goes away, because an unknown number can no longer be passed.